When a view pair's info or data file name is too long, the open error reads like an unrelated system failure, or just "cannot open". Users should get "name: File name too long", so they can see that the name itself is the problem and shorten it.

ViewPairReader::Open clears errno, calls ROpen on the info file and then on the data file, and on failure passes the stored name to OpenFailure. That helper appends strerror(errno), or "cannot open" when errno is still zero, because Read2File can give up before asking the system, as it does for a directory. A name that is too long is another case where Read2File probably refuses early. Then errno is either zero or left over from some earlier probe, and the message is misleading.

Read2File seems to know when this happened and exposes it through NameTooLong(). So I will pass the Read2File object itself to OpenFailure rather than its IFN(). The helper can then test NameTooLong() first and otherwise fall back to errno as it does now. Checking the name length again here would repeat a limit that Read2File already owns. Both call sites need the same update. A test should open an over-long name for the info file, and separately for the data file, and expect exactly "<name>: File name too long".